The import/export tab tests still reach straight into the shared editor state. They assign state().baseDirectory, call resetEditingState(), compare state().currentLayer, read state().history-> and ask state().isModified(). The other editor test suites now go through the document object for the path, base directory, current layer, selected sprite type, history and modified flag. This file should do the same, so that every test works against a single way of reaching document state and the old raw fields can be retired. The checks themselves must stay as they are.

These tests currently treat the editor state as a bag of public fields. ExportAllChecksEveryNameBeforeWritingAnyFile writes state().baseDirectory directly. ExportOfTheCsvFilesOnly calls the free function resetEditingState() before restarting with no layers. The import test compares state().currentLayer with the newly added layer. The typing test counts state().history->actions, reads undoLabel() through the pointer and asks state().isModified(). The sibling suites for the editor frame, recent maps and layer properties are moving to document(), with accessors such as setBaseDirectory, setPath, currentLayer(), history() returning a reference, markSaved and isModified. This file has to follow, or it will keep depending on the fields that are going away.

The change is mechanical, with one mapping that needs care. resetEditingState() becomes document().reset(), and that is only correct if reset clears the same things the old function did: the layers, the current layer, the history and the modified flag. The "No layers: nothing written, nothing said" section depends on starting empty. I still need to check that document().reset() does this. Comparable code in the frame test suggests New Map clears the current layer, selected sprite type and path and sets the base directory to the working directory, but that is a different code path, so I shouldn't assume it matches. history() now returns a reference instead of a pointer, so -> becomes a dot call. Since it is a reference, there is no null case left to think about.

I keep doc() wherever the test touches the map data itself, such as doc().map.name, doc().layerList and doc().importExport.package. It is the document contents, while document() is the editing wrapper. The frame suite does the same, for example doc().uidCounter next to document().history(). Mixing the two is intended and is not an inconsistency to fix. The base directory keeps its trailing slash (maps + L"/") exactly as before, because export resolves names relative to it.

No expectations should change. The same counts (three history actions: package, folder, check box), the same "Undo map settings" label, the same current-layer identity after a successful import and after a failed one, and the same unmodified state after undoing back to the start. If any of these move, the accessor is not a faithful replacement for the field. That is what these tests should pin down once they compile against the new interface.